When a byte is typed into the memory window or a variable is edited in the variables window, the other windows that show memory (variables, memory, the extended value viewer) keep showing stale values until the next step. Clicking a variable also doesn't point to where it lives. Edits should be reflected everywhere at once, and clicking a variable should mark its bytes yellow in the emulator's memory pane.

Today ToolWindows only refreshes the memory and variables windows in afterStep, after a step redraws the registers. A write made from one tool window reaches nobody else. The variables window has no hook into the emulator's memory pane either. So frmMemory and frmVars each get a memoryWritten callback, and showMemory and showVars wire it, when they create the window, to one shared routine, memoryEditedBy(writer). That routine refreshes every open memory-showing window except the writer and calls the viewer's update_info. I skip the writer so it doesn't reread itself while it is still working.

I could reuse afterStep, but it also redraws the FPU and other windows that have nothing to do with a memory write. The viewer is refreshed even when it is the editor, so it needs to ignore update_info while its own writeBack runs, or it would stomp its own edit. For highlighting, showVars forwards frmVars::selectMemory to the ToolWindows-level selectMemoryYellow. The emulator window fills that in, and the call is guarded in case it is unset. Tests should check three things: a typed byte updates the variables list, a variable edit updates the memory table, and releasing the mouse on a variable selects address..address+size−1.